The work window shown at the mnemonic access level should give only the Cluster panels. Today it still shows the menus, the strip above the panels and the station table, while only the operation log is hidden. It should also open on the panels tab every time. The last-state rows of the station details should be visible to developers only.

Right now PrepareWorkWindow only toggles m_Msgs, hiding it when CurrentAccessLevel is lvlMnemo. The work window has since grown several parts: a menu bar (MainMenu_Work), the MnemoPanel strip that holds the category buttons and the GridPanel1 details panel, and the pc_ShowMode tab widget with a racks tab and a table tab. A mnemonic-level user can still see and reach all of these.

I'll keep the access decision in this one place. First I call ShowFirstTab so the window always opens on the racks. Then one `above` flag drives the visibility of the menu bar, MnemoPanel, the log and the table tab. Hiding tabs goes through setTabVisible at TableTabIndex rather than removing the tab, so a later login at a higher level can show it again. Hiding the current tab makes QTabWidget switch tabs and emit currentChanged, and that is not an operator's choice, so I wrap the call in a QSignalBlocker on pc_ShowMode. The details panel's last-state rows depend only on lvlDeveloper.

A test should check each level: at mnemo, only the panels show on the first tab. At other levels everything shows, and the last-state rows appear only at the developer level. No tab-change handler should fire while the window is being prepared.